The screenshots we generate for the manual leave out several newer features. There is no picture of a teacher's invitations tab, none of a family whose conversation wishes carry a priority mark, and none of the email send dialog with its general and server tabs. The example school also lacks the data that would make such pictures meaningful. Please extend the automatic screenshot run so the manual can show these screens with realistic but invented content. Nothing may actually be sent, and the day's data must stay as it was.

The screenshot routine `Erzeuge` builds a small example school with `BaueBeispielschule`, saves it, and then walks the main window page by page, selecting rows and tabs by object name and calling `foto.Foto` for each state. On the teacher page it selects row 2 of `LehrerBox` and photographs tabs 0 to 2 of `LehrerPageC`. On the parents page it photographs the sub-tabs. On the plans page it stops at the print options before moving on to the schedule settings dialog. None of the newer screens appear, so the manual has no picture of them.

The generated school probably has no invitations and no priority marks, so a picture of those screens would show empty lists. Changing `BaueBeispielschule` itself is risky because other screenshots and probably other callers depend on its output. I would rather add a small helper, `Beispieltag::Ergaenze`, that runs right after the school is built and before the file is saved, so the saved file and every picture after it see the extra data. It should also name the rows the pictures need, `EinladendeLehrkraft` and `ElternMitMarken`. The fixed teacher row 2 becomes the named teacher, which keeps the existing teacher pictures and the new `lehrer_einladungen` shot on the same person. That helper is a new file and needs a look at the build list.

On the teacher page I add tab 3 of `LehrerPageC` and reset to tab 0 afterwards, as the existing code does. For the parents, I select the family with marks. Then I look in `SprechwunschBox` for the first entry whose text ends in " – Vorrang", make it the current item without changing the selection, and scroll it into view. If the label text differs or no entry matches, the shot is still taken, just without the highlight. That degrades quietly instead of aborting the whole run, but it means the suffix has to match what the list actually displays. I still need to check that string in the list code.

The send dialog is modal, so clicking `VersandBtn` blocks inside `exec`. The existing `FotoImDialog` helper is built around one shot per dialog. Here I need to fill fields and take two tabs, so I schedule a zero-delay `QTimer::singleShot` before the click. Once the event loop runs, it picks up `QApplication::activeModalWidget`, casts it to `TVersandDialog`, and fills the line edits by object name. The values are invented: a date, a host and addresses under example.org, a sender name and a school name. It then calls `Aktualisieren` so any preview reflects them, photographs the dialog, switches `VersandReiter` to tab 1 for the server shot, and calls `reject`. Rejecting guarantees nothing is sent. If the cast fails, the lambda returns, and the dialog would then stay open and hang the run. That matters for the run, so a failed cast should be noticeable. Whether `Aktualisieren` is public still needs checking.

Separately, the offscreen platform's default screen is small, so the main window shrinks to its minimum size and pages are cut off in every picture. In the entry point, when running "bilder", I write a temporary screen config of 2048 × 1536 and point `QT_QPA_PLATFORM` at it with `configfile=`. At scale factor 2 that represents 1024 × 768. The temporary directory must outlive `QApplication`.

To test, run the generator and confirm that the new images `lehrer_einladungen`, `eltern_prioritaet`, `versand` and `versand_server` exist and are non-empty. The run must also finish without hanging on the send dialog, and the saved example file must still load.